The benchmarks and tests each repeat the same steps to turn window choices into a generated worksheet: capture settings, describe and check the choices, then generate with recording dialogs and no-op progress. The PDF and workbook benchmarks also repeat the row-writing loop by hand. I want one shared way to do each, so that the copies cannot drift apart from the real flow.

Right now this benchmark builds its worksheet by hand. It creates a testing::RecordingDialogs, calls CaptureSettings, passes the result to DescribeAndCheck, throws if the choices are refused, and then calls GenerateWorksheet with seed 20111006 and a NullProgress. The answer-key test, the print-preview test and the PDF and workbook benchmarks repeat the same steps with only the seed and the failure reaction changed. I'm moving those steps into a shared test-support helper, testing::GenerateFromChoices(choices, seed). It returns an empty optional when the choices are refused, so each caller keeps its own handling: throw here, EXPECT_TRUE in the gtest, qFatal in the preview test. That is why it returns an optional and does not throw.

Here the call site shrinks and the result is moved out of the optional. The RecordingDialogs include can go from files that no longer use it directly, but the preview test still needs it. The PDF and workbook benchmarks should also call the existing WriteRows from ExportRun.h in place of their copied row loops. This means the workbook benchmark's own WriteRows has to be renamed (to WrittenRows) so it no longer clashes. The tests should confirm that generation with a fixed seed gives the same worksheet as before and that refused choices still come back empty.